The receiver thread wakes up far too often while a frame is arriving. Each time the socket turns readable, it drains whatever few datagrams have landed and goes back to waiting, so one frame costs many small wake-ups and a lot of CPU. I want the receiver to notice when it is in the middle of a frame and let datagrams pile up, then read them in larger batches. This must not cause kernel receive-buffer drops, and a stop request must still end the thread promptly, even while it is holding off.

At present, runReceiver loops on poll over the socket and, when there is one, the wake eventfd, with kIdleWakeMilliseconds as the timeout. Whenever the socket is readable it calls drainSocket, then clears the eventfd if that fired. Readiness is the only signal it uses. Mid-frame, datagrams arrive a few at a time, so poll returns almost at once and each wake-up drains only a handful. The thread ends up doing a syscall round trip per tiny batch.

The fix is to learn the pace at which a frame's datagrams arrive and, after a partial drain, sleep for a computed interval instead of polling. Everything due in that interval then comes out in a single drainSocket call. For this I add an ArrivalPace member, pace_, to Engine, owned by the receiver thread only. Its type probably lives in stream/receiver.h, which the engine header now includes. drainSocket feeds it each accepted datagram's bytes, length and monotonic receive time through pace_.note. After a drain, pace_.lingerNs returns the sleep length. I pass it the current CLOCK_MONOTONIC time and the receive buffer size from counters_.receiveBufferBytes, so the linger can probably be bounded by what the kernel buffer can absorb. I still need to confirm that ArrivalPace really caps it that way.

I considered a simpler fix: make poll's timeout longer, or keep polling the socket but delay afterwards. Neither is right. Polling the socket defeats the purpose, because it returns as soon as one datagram lands. A blind sleep would ignore a stop request. So the linger waits only on the eventfd, through ppoll with a nanosecond timespec, in a small helper called sleepUnlessWoken. When the wait ends without a wake-up, the helper reports that it slept the whole time and the socket is drained. When the eventfd fired, it reads the counter and the loop re-checks running. An error from ppoll also counts as having slept, which is harmless because the drain that follows just reads what is there. Since only the eventfd can cut a linger short, I never linger when wakeFd_ is -1.

Several edge cases shape when lingering is allowed. If drainSocket returns a full kDatagramsPerWake batch, more is probably already queued, so I go straight back to polling the socket rather than sleeping. If it returns nothing, there is no pace to exploit. If the kernel drop counter moved during a drain, the learned pace clearly let the buffer overflow, or the stream changed. In that case I call pace_.forget() and skip the linger. I also reset pace_ at the start of each runReceiver call so a restarted receiver does not inherit stale timing.

The normal poll path is restructured so the eventfd is cleared before draining rather than after. The check of readable and running now covers both the poll path and the linger path in one place. Outside a frame, the behaviour is still the idle poll as before.

Tests should cover several things. A stop issued mid-linger must return promptly. A full batch must never linger, and a drain with no data must not either. An increase in the kernel drop counter must clear the learned pace. Without an eventfd the receiver must never sleep blind. With paced synthetic traffic, the number of wake-ups per frame should drop while no datagrams are lost.